The table of text-editing keys and the comment above it have drifted from the house style. One comment line runs far past the usual width, and the key entries are broken at odd points: one line is short and the next overlong. The code does the right thing, but it should read cleanly and match the formatter's wrapping, with no change in behaviour.

The comment explains why undo, redo and the Emacs-style Ctrl+U and Ctrl+K bindings are missing from EditingKeys. Its middle line is much longer than the lines around it. In the array, the entry line holding Backspace and Cut stops early, and the next line, with Copy, Paste, SelectAll and MoveToNextWord, runs long. Hand edits probably caused this: the text was revised and never re-wrapped. I will reflow the comment into lines of even width and pack Backspace, Cut, Copy and Paste onto one line, with SelectAll and MoveToNextWord on the next. I keep the wording and the key order exactly as they are. I do not reorder or regroup the keys, because their order is how readers check the set against the standard editing keys. I also do not touch the later entry lines, since this cleanup is meant to stay small.

The same reflow belongs in the main form's CreateActions. There the actRedo setShortcuts call and the actMoveLeft creation get re-wrapped the formatter's way, with the same shortcuts. Nothing should change at run time. The build should stay clean, and the existing tests for keyboard shortcuts in text fields should keep passing without edits. In particular, Ctrl+U should still upload and Ctrl+Y and Ctrl+Shift+Z should still redo.